The main window builds every control on its Buttons and HTML tabs at start-up, even though neither tab may be opened. This slows down the first appearance of the window. Those tabs should be built only when they first show or when something needs them. HTML output produced before then must not be lost.

Right now the ButtonsTab and HtmlTab constructors build their whole widget trees. HtmlTab only puts off the fixed-width font, which its showEvent looks up. I want both tabs to build on first show, through a setVisible override, or on demand through ensureBuilt. That makes the plain getters on TmainWindow a problem. buttonsTab() and htmlTab() currently hand out the raw pointer, so callers could reach into a tab that has not been built. I'll move them out of the header and have them call ensureBuilt before returning, which keeps every existing caller working.

The HTML rebuild is the one path that should not force a build. rebuildHtmlPane and EditorDocumentHost::htmlRebuilt both push lines at start-up. If they went through htmlTab(), they would defeat the whole point. So I'm adding showHtmlLines, which goes straight to htmlTab_->setLines. While htmlBox_ is null, setLines stores the lines, and lines() returns the stored ones. build then applies them. Tests should look up children under main->htmlTab(), so they are built first. They should also check that lines set before the build show up afterwards.